The decoder folds multichannel files to stereo from the channel count alone, using the usual WAVE or Vorbis order. It ignores any speaker layout the file itself declares. Files whose channels are mapped differently, such as ambisonic ones, therefore mix wrongly. The decoder should honour a declared layout. The tests need to be able to write files with a channel map and with only one channel sounding, so that this behaviour can be checked.

Today the test helper writeSignalFile fills every channel of each frame with the same sample using std::fill_n. It never sets a channel map. A file built that way cannot show which speaker a channel is routed to, because all channels carry the same signal. For the decoder-side tests I need two more fields in SignalFile. One is soundingChannel: the signal goes only to that channel and the rest stay silent, with -1 keeping the current all-channels behaviour. The other is a channelMap of libsndfile's SF_CHANNEL_MAP_* values. I pass the map with SFC_SET_CHANNEL_MAP_INFO before writing any frames. If libsndfile refuses it, I close the handle and throw, just as the open failure does, because a silently dropped map would make a test pass for the wrong reason. I copy the map first since sf_command takes a non-const pointer.

The header comment needs to mention that the other channels are silent. The mixing itself is covered by unit tests on StereoMix given speakers. Those tests should pin down a few cases: the centre split at -3 dB, a side that nothing feeds taking the other side's mix, the fallback when nothing mixes, and the ambisonic directions being left out. End-to-end file tests probably still need to check that a declared map reaches the decoder.